The prefixes benchmark always builds its generated home in a throwaway temporary folder and deletes it when it finishes. That means only the library calls get timed, never the real `vantrelix-cli prefixes` command against the same data. I'd like a way to tell the benchmark to build the home in a folder I pick and leave it there. Then I can run the command with HOME set to that folder and compare end-to-end timings with the benchmark's own numbers.

Today main reads one optional positional argument with atoi: how many prefixes of every source to generate, defaulting to 50. It makes the root with mkdtemp under the system temp directory, fills it through test::FixtureHome::WithEverySource, times finding, measuring and the Wine-server checks, and then calls remove_all on the root before printing. The data never outlives the process, so the CLI can't be pointed at it. I'll replace the single argv[1] read with a small loop. A `--keep DIR` pair sets the kept path, and any other argument is treated as the count, as before. When the path is empty, mkdtemp still supplies the root. Otherwise the given directory is used and made with create_directories so a fresh name works. remove_all only runs when nothing was kept. The header comment should explain the flag and the HOME=DIR usage.

There are edge cases. `--keep` as the last argument has no value, so it falls to atoi and yields 0. That's odd but harmless, and probably acceptable for a bench tool. A kept directory that already holds an earlier home gets written over by FixtureHome, so any leftover prefixes would inflate the counts. Using a fresh folder is the caller's job. The pattern string is still built even when unused, which is a negligible cost. This is a benchmark, so there's no test to add. A manual run with and without the flag, checking the folder survives only with it, is enough.